Tests reach into a message bubble's text widget through the bubble's public `getLabel()` accessor. This exposes an internal widget as part of the bubble's interface. The label should stay private to the bubble, and the viewer tests should still be able to read the shown text and send anchor taps to it.

In this fixture, `getLabel()` is called on the bubble in two places. The text helper uses it to wait until the label exists, then reads its text with `elm_object_text_get`. `tapAnchor` uses it to fire "anchor,clicked" on the bubble's label. The other viewer tests also call `getLabel()`: the item, resend and select-mode tests. The bubble is about to stop publishing the label, probably because conversation actions now go through an actions interface, so every test call has to move to one test-only path. I'll route them through `MVItemBubbleTestPeer::label(bubble)` rather than have each test dig through the widget tree itself. That keeps one access point, and production code never depends on it.

The behaviour must stay the same. A null bubble still gives an empty string. Waiting until the label is non-null still guards the text read, because only a bubble in view has a text widget. The existing tests should pass with only their calls moved to the peer, which pins down that the peer returns the same widget `getLabel()` used to return.